The MPI output path creates its pending field files and run record through its own copy of the logic that the serial run's output-file handling already has. That includes the "Could not open output file <name>: <reason>" report and the ending of the echo line. Two copies can drift apart in their messages and behaviour. Rank 0 of an MPI run should create, record and commit its outputs through the same shared code the serial run uses, so both report failures identically.

Today MpiOutputFiles::create calls PendingOutputs::tryCreate itself, ends the echo line with the name, flushes, and calls fatalError. That is a copy of OutputFiles::create. It also creates the run record on its own PendingOutputs. Inside OutputFiles, create and add each hold the same failure handling: create passes no role, while add passes its role and keeps the output in extra_. I want one private helper, createOrEnd, to own the "create or end the run" step. create, add and the MPI side then all go through it. create now passes PendingOutput::Role::data explicitly, which I assume matches tryCreate's default for field files; that default still needs a look. For the MPI side, OutputFiles needs a few small additions. createRecord should return the record it makes, because the MPI code registers its path as a temporary when the record isn't direct. A const file(c) accessor lets the MPI code read direct() and path().

I prefer making MpiOutputFiles hold an OutputFiles over giving it a shared free function. The record stream and commit already live in OutputFiles, so MpiOutputFiles::commit can write through record() and call commit() without keeping its own record_ pointer. commit no longer needs SimulationInput, so its caller in runVorlanMpi changes too. Tests should check that the failure text and the echo line ending are the same for serial and MPI runs. They should also check that the record path is still registered as a temporary and that commit writes the record text.